Loading an event file whose path points at a named pipe hangs Quillet. The open blocks until some other program writes to the pipe. A folder or a device at that path is not handled well either, because the loader tries to read it as a stream of bytes. Such paths never hold an event file that could be read or saved back as a whole. They should be refused at once with a clear file error, and the event list and its categories should stay empty.

Today FileBytes opens the name through QFile with ReadOnly and Unbuffered. On a FIFO that open blocks until a writer appears, so the load never gets as far as fstat. When fstat does return something other than a regular file, the code falls back to readAll into FRead and points FView at it. That path lets pipes and devices through as if they were event files. A folder probably fails there too, but only by way of whatever error readAll reports.

I'll replace the QFile open with a plain ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so opening a pipe returns at once. A small RAII holder will close the descriptor on every throw or return path. The open error text comes from strerror. After fstat, anything that is not S_ISREG raises a read error saying it is not a regular file. With the readAll fallback gone, FRead has no use left and comes out of the header. I considered a stat on the name before opening, but that leaves a window in which the path can change between the check and the open. Checking the descriptor we actually hold avoids that. O_NONBLOCK is harmless on regular files for what the loader does.

The test creates a FIFO at the path and forks a child. The child sleeps two seconds and then opens the pipe for writing, so a load that does block still ends rather than hanging the suite. The load must throw EFileError. Afterwards the parent kills and reaps the child, and the test checks that Count() is zero and Categories is empty. A second case makes a folder at another path and expects EFileError there as well.